When a concordance table holds UTF-8 text, copying rows cuts words with whatever separators the latest build used, even when that build read 8-bit text. It also counts the marks and justified widths in bytes, so multibyte characters get split and columns misalign. Copies of UTF-8 tables should follow the table's own encoding and count in characters.

Today this copy header says words are cut only with the sets the caller passes, the latest build's, and DelimitWords takes a single char mark and caps its result at 255, which for UTF-8 text would be bytes. A mark such as a non-ASCII character cannot fit in a char. The 255 cap can also cut a character in half. The new LatestScanSets::SetsFor and the table's ScanSets let the caller pick the right sets. So here I need to document that fallback and note that the text is in the table's encoding and that justified widths count characters. I will build on the encoding-aware FitToWidth.

I am adding an overload of DelimitWords that takes the mark as a string_view holding one character's bytes in the sets' encoding. For UTF-8 it counts the 255 in characters. I am keeping the char form for existing callers rather than changing its signature. Tests should check a multibyte mark, the 255-character cap on UTF-8 text without splitting a character, and that a UTF-8 table copied after an 8-bit build uses its own sets.